The calendar window keeps its own one-off clickable label classes for the home-page link and the settings page's font samples. Each handles clicks and keys in its own way. These should use the project's shared clickable label, so behaviour stays consistent and the test helpers keep treating them as controls rather than plain text.

At present the window's controls header defines LinkLabel and SampleLabel, each a QLabel subclass. Form1 also routes sample clicks and Space/Enter presses through its eventFilter, using IsPressKey. Once both are replaced by ui::ClickLabel, those classes and IsPressKey go away. GraphicButton still needs Enter handling, so it gets a private Enter-only check. The test helper's IsLabel currently excludes LinkLabel and SampleLabel by dynamic_cast before it accepts any QLabel as a label. After the swap those types no longer exist. Without an update, the link and samples would fall through to the QLabel check and be counted as plain labels.

A single dynamic_cast to ui::ClickLabel covers both cases, plus any other ClickLabel in the window. That is simpler than listing the object names. The test file needs the ui/ClickLabel.h include. A test should pin down that XpLink1, LBColor and the LColor samples are still not reported as labels.